The monitor sweep decides whether LinkControl or the carrier output is running by reading the caption of another page's start button. The same check is copied into the carrier test and LinkControl. The sweep should ask one shared place which activities are running, and it should get its countdown and timer slot from that place too. That keeps the exclusivity rules consistent and stops them from depending on button text.

At present MonitorSweep::startRequest refuses to start when env.BtnStartLinkControl or env.BtnStartHF_Test exists and its text equals kStop. The sweep core is built from *env.countdown and *env.timerSlot, which are raw pointers in the environment struct. CarrierTest::startRefused and LinkControl::refusedByOtherActivity do the same caption comparison, each against its own copies of the button pointers. That is fragile, because a caption can be translated or changed. It also means every environment has to carry the other pages' widgets and the shared timer state. Rather than add one more pointer to MonitorEnvironment, I am passing an Activities reference into the constructor. It answers linkControlStarted and carrierStarted and provides countdown() and timerSlot() for m_core. The window fills it through setStartButtons, so the answer probably still comes from the buttons, but only in that one place.

Every construction site of MonitorSweep needs the extra argument. The now-unused environment fields should probably be dropped, but that needs a look elsewhere. The old code treated a null button as "not running", and the new check should keep that behaviour. A test should start LinkControl or the carrier and confirm the sweep refuses with the matching message. It should also confirm the sweep starts normally when neither activity is running.